Today the progress bar only shows where the current operation stands, and that operation may restart or count down. Users cannot tell how much of the whole update is done. The console should also carry an overall share of the update that only ever grows, reaches 100% only when the plan completes, and reaches every display.

Console now hands ShowProgress three loose ints: low, high and position. To carry an overall percent as well, I'm bundling them into a ProgressPaint value with an added overallPercent field and passing that one struct instead. The other choice would be a fourth int, but every override would then need another positional parameter. A struct lets future fields go in without touching each subclass again. Every Console subclass has to change its override. That covers this file's QuietConsole and RecordingConsole, which ignore the paint, and the CancelAtLastLine, NotingConsole, LogConsole and RowConsole overrides elsewhere. RowConsole forwards overallPercent into its JobEvent.

The percent has to stay monotonic. Frames resent after an error must not pull it back. It also stays below 100 until the plan is marked complete, so a failed update never reads as whole. A test should check several things: nothing counts before any frames are planned, the percent never falls, it is capped at 99 even after oversending, it paints 100 at once on completion, it leaves the bar position alone, and it resets when the next plan starts.